Several of the soak, process-fault and fault-matrix test files no longer match the project's formatter output. Some lines run past the column limit, and long printf calls, streamed failure messages, designated-initializer rows and string concatenations are wrapped by hand in ways the formatter would not produce. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisier. I want these files to be exactly what the formatter emits, with no change to what any test checks, prints or expects.

In this file, two `std::printf` "[ figures  ]" calls keep the format string on the same line as the open paren and align their arguments under it. `EXPECT_EQ(mismatches, 0u)` breaks its streamed message in the middle of the `<<` chain. The cycles-parsing `if` puts its statement on the same line. The sibling files have the same kinds of drift: an `ASSERT_LT ... << "output cycle "` line that runs long, `.expected = report(...)` rows that overflow, and case-table entries packed several fields to a line. The cause is only that the code was written or edited without the formatter being re-run. Nothing here is a logic problem.

I want to run the project's formatter over the affected test files instead of re-wrapping them by hand. Hand-tuning would only drift again. Fencing these regions off from the formatter would keep the inconsistency and hide future drift. With the formatter's output, printf calls break right after the paren and take a four-space continuation indent. Stream messages break before `<<`. Struct rows whose fields don't fit get one field per line. I expect the formatter's chosen layout probably follows the project's existing style configuration, but I should confirm which settings it picks up before running it.

The edge cases are all about not changing meaning. Adjacent string literals must stay adjacent so they still concatenate to the same format strings. The escaped `\xEF\xBF\xBD` sequence and the raw-string JSON must keep their bytes exactly. Arguments must keep their order and their casts: `static_cast<long long>(*least)` and `(*most)`, plus the unsigned long long casts. In the fault-matrix table, reflowing the "executable path unreadable" and "not UTF-8" rows must not move any field from one case to the other. I'll read that part of the result carefully rather than trust the reflow blindly.

No behaviour changes, so I add no new tests. To check the work, I'll run the formatter in check mode on these files and confirm it reports nothing left to change. The existing tests should build and pass as before, and the "[ figures  ]" lines they print should read exactly as they did.